Parsing link destinations and titles allocates a temporary string for each piece of text it hands to the unescaping routine, and attribute values get the same treatment. On large Markdown documents this adds up. Those spans should be passed without any intermediate copy, and the decoded output must stay exactly the same.

Right now ParseLinkDestination and ParseLinkTitle call text.substr(...) and pass the result to UnescapeMarkdown, which takes a const std::wstring&. So every angle-bracket destination, bare destination and title builds a throwaway wstring. UnescapeMarkdown returns a fresh string whether or not anything changes, so that copy does no work. The fix is to switch UnescapeMarkdown and DecodeEntities to take std::wstring_view, and at the call sites to cut a view with std::wstring_view(text).substr. I'm not adding overloads, because keeping both forms would only duplicate the logic.

Switching the signatures ripples outward. The header needs <string_view>. DecodeReferenceAt takes a view now. LookupEntity still wants a const std::wstring&, so it gets an explicit copy of the short entity body, which is bounded by kMaxReferenceBody. The early-return paths must build std::wstring(text) and compare against wstring_view::npos. ReadHtmlTag's attribute decoding should slice a view the same way. Tests should pin down unchanged results for destinations and titles that contain escapes and entities, that contain neither, and that are empty.